Tree crowns and their shadows can currently be painted over the road. The road edge line and the plain asphalt are then partly hidden. Trees and shadows should stay entirely off the road, so that every road pixel shows the asphalt and its markings.

The test EdgeLineIsLightAndPlainRoadDark works around overhanging trees with an underTree lambda. For each tree, the lambda skips any picture pixel inside a box that starts at tree.x - 35 and tree.y - 35 and has side tree.size + 20. The rest of the test counts edge and plain road pixels over 2x2 cells of the beforePaint map. With the skip in place, the test only checks the road where no tree is drawn, so a crown or shadow covering the road never shows up as a failure. Once the generator keeps trees and their shadows clear of the road, this workaround is no longer needed and only hides regressions.

The tree placement code, or its shadow painting, has to stop trees from reaching road surface. That code still needs a look to find exactly where crowns and shadows are positioned and sized. Whatever placement rule I use must account for the full crown plus shadow extent, not just the trunk point. In the test I drop underTree and check every pixel, so any light or dark overlap on the road, including near the edge line, now fails.